Ending a process currently blocks the caller: it waits through the whole grace period before the forced kill. A GUI caller needs to ask a process to end and get control back at once. The later forced kill must not hit an unrelated process that has since been given the same id.

Today endProcess sends SIGTERM, waits up to graceMs, then sends SIGKILL and polls with short sleeps, at most 100 times, until the process is gone. That is fine off the GUI thread, but a caller on the Qt thread would freeze for the whole grace period. I want a variant that sends SIGTERM now and hands the follow-up to the calling thread's event loop through a single-shot timer. By the time that timer fires, the id may have been reused. So the deferred step kills only when the process is still running and processName still matches the name the caller passed. The caller also gets a beforeKill hook, for example to log or to warn the operator first.

The refusal rule (ids of 1 and below, and our own) already lives in endProcess, and ServerSupervisor::signalServer repeats it by hand. I'm pulling it out into mayEnd so all three use one rule. The deferred step should not reap the process, because it may be a child that another part of the program waits for. That means checking liveness with ProcessExitWatcher::isRunning rather than waitpid.

One difference from endProcess: it returns true when SIGTERM fails with ESRCH, but the new call returns false on any failed kill. Tests should pin down:
- mayEnd refuses 1, 0, negative ids and getpid().
- endProcessLater returns immediately.
- A process that ignores SIGTERM gets killed after the grace period, with beforeKill called first.
- A renamed or exited target is left alone.